The project's static analysis reports warnings in the libxml2 attribute wrapper. One is for the forward declaration of libxml2's parser context, whose name is reserved. The others are for the index arithmetic into the raw pointer array, which multiplies in plain int before indexing. We want the check to run clean, with the accessors behaving exactly as they do now.

The wrapper holds FRaw, libxml2's flat array of five pointers per attribute. LocalName, Uri and Value index into it as 5 * i plus an offset. That product is computed in int and only widened when used as an index, so the tool flags it as a possible overflow before widening. Building the factor as std::ptrdiff_t{5} makes the whole expression pointer-width without changing any value for valid indices. I prefer that to casting i at each site, and to suppressing the warning. The forward declaration of _xmlParserCtxt has to keep libxml2's exact spelling, because the real type lives there. Renaming it is not an option, so I add a NOLINT for bugprone-reserved-identifier with a short comment explaining why.

Nothing about behaviour changes. Count, Text and the end-minus-begin length in Value stay as they are. The same cleanup pass probably covers the integer-to-pointer casts in the page-handling code as well. Existing attribute parsing tests should still pass unchanged, checking names, namespace URIs and non-terminated values for several attributes.